Several sources have drifted from the project's formatter style: the mixing tests, the sample writer and the fuzz harness. Some lines run past the column limit. Short lambdas are split over several lines when they would fit on one. Wrapped argument lists and initializer tables break in places the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the edits being made, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

The mixing test file was wrapped by hand. In `Mix`, the `std::all_of` check has a lambda whose body sits on its own line, even though the whole predicate fits on one continuation line. The `source` lambda in `VolumeScalesBy10ToTheVolumeOver2000` is spread over three lines for a one-statement body. Other lines go the other way and run over the limit. Examples are the `S16ToS32` case in the sample-width table and the return expression at the end of `Frequency`. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats the file picks up unrelated hunks.

I'll run the formatter with the project's existing configuration over the affected files and take its output as it is. I won't hand-tune the wrapping. I also won't change the configuration to fit the current layout, because that would move every other file in the tree away from its settled style. I'll avoid format-off guards too, because they would only hide the drift and leave these tables free to drift again.

Some results of taking the formatter's choices need a look, because they read differently from the hand layout. In the `RouteCase` table, entries that no longer fit on one line get the name, the output layout, the input layout and the expected routing each on their own line. Entries that do fit, such as `MonoCentreOnFivePointOne` and `TopOnSeven`, collapse onto a single line. The rate-pair list in the resampling test goes to one pair per line. The `frame` vector construction in the channel-routing test now breaks after the opening parenthesis, with each iterator argument on its own line. The `PutSample` argument in the resampling test now breaks before `std::lround` rather than in the middle of the sine expression. These layouts are a little longer, but they are consistent, and I prefer that to special-casing.

The edits must stay purely cosmetic. I'll check that no token moves across a comma or changes grouping. The floor-divide in the `S16ToU8` expectation stays as it is. So do the `silent` offset arithmetic in `Mix`, the volume amplitude formula `std::pow(10.0, volume / 2000.0)` and the `-10000` cutoff. The reordered wrapping of `crossings.back() - crossings.front()` keeps its parentheses, so the division is unchanged.

The same pass covers the other files that drifted. In the sample writer, the masking expression in `WriteS24In32` is too long and gets wrapped after the assignment. In the fuzz harness, `CreateBuffer`'s `dwFlags` pick list, the buffer-lookup condition in `Step`, and the `SetVolume` case in `Step` get the same treatment. The `SetVolume` case expands from one line into a case label, a call and a `break`. Its control flow is unchanged because the `break` is still there. I'll go over every changed line in those files with the same care, since the fuzz harness's `Pick` lists decide which inputs get exercised.

No new test is needed, because behaviour must not change. The existing mixing tests cover exact sample-width conversion, speaker routing by channel mask, volume scaling and resampling pitch and amplitude. They should pass as before and are the guard that nothing shifted. To catch drift going forward, I can run the formatter in check mode on these files afterwards and confirm it reports nothing left to change. The fuzz harness should still build and run its corpus the same way.